Scripted input today must be written out in full before the game starts, and the game never waits for it. That rules out a player, or an agent, who watches the captured frames and decides what to press next while the game runs. We want a live script: lines written while the game is running, with a way to promise "everything up to frame N has been sent". The game should wait for that promise before it builds frame N, apply late events straight away, and stop waiting once the writer goes away.

The script layer now parses a whole text up front into `pending`, which is sorted by frame. Each pump applies the lines whose frame has come. Nothing reads input while the game runs. A player who writes lines after watching frames would race the game, which would not know whether more lines for the current frame are still on the way. The missing piece is a way for the writer to say how far it has gone. So I am adding a `sync` statement, written `<frame> sync`, with no arguments. The parser rejects `20 sync 30` the same way it rejects other statements with the wrong argument count, and the error text now lists sync. `Apply` treats Sync like Tick, as a no-op, so a sync line in an ordinary script does nothing.

I am adding `InstallLiveScript(FILE*)` rather than polling a file or using non-blocking reads. A blocking `fgets` loop that runs until `liveSynced` reaches the frame to be built gives exact, deterministic frame boundaries, and the wait costs nothing while the player thinks. End of stream closes the file and clears `live`, so after that the game runs freely. `StartSession` opens `VANTRO_LIVE_SCRIPT`. Opening a FIFO blocks until a writer appears, and that is wanted. The layer owns the stream, and installing another stream closes the old one.

Edge cases. An event for a frame already built has to apply at once and not be dropped. Events must still be merged in frame order, because `pending` stays sorted. I still need to check that merging does not disturb `nextEvent`. A sync for a later frame lets the game run ahead without reading more lines.

The test uses a pipe. It writes a key-down event for frame 2 and a sync for frame 3. It checks that the key is not down at frame 1 and is down at frame 2. At frame 3 the sync covers the frame, so nothing more is read. It then writes a mouse-down event for frame 1, which is late, and a key-up event for frame 5, then closes the writer. Frame 4 reads to end of stream: the mouse button must be down at once and the key must still be down. At frame 5 the key must be up. I also add parser cases for the valid and invalid sync lines.